The command-line book export keeps its own list of accepted output extensions and its own error text. That list can drift from what the UI export code actually supports, and then the CLI accepts or rejects different formats than the app does. The CLI should reuse the UI's format rules and error wording.

Right now `export_book_file` takes the lowercased suffix of `out` through `QFileInfo` and checks it against a hard-coded `QStringList` of pdf, odt, html, htm and csv. If the suffix is not in that list, it fails with `exit_usage` and a Chinese message naming .pdf, .odt, .html and .csv. This duplicates what the export layer in `ui/book/book_export.h` has to know anyway. I'd rather ask that layer through `ui::export_format_of(out)`, which is probably an optional-like result, and report `ui::unknown_format_message(out)`, so there is one source of truth. Whatever the UI can export, the CLI will then accept.

The `QFileInfo` include is no longer needed. I'm also swapping `book/book.h` for `book/file.h`, probably because `load_book` and `ReadError` live there. I still need to check that `export_format_of` lowercases the suffix and accepts "htm" the way the old check did. A test should cover uppercase extensions, .htm, an unknown extension and a missing extension, and assert that each unknown case exits with `exit_usage`.